A download job already rewrites the streams it fetches, but Fetchora is never told, so it probably treats them as its own to handle. Fetchora should learn, per job, that the job does this itself, so each stream is rewritten once and the result stays sound.

Today the static bind() gives the task its four closures, in the order output, resume, pause, finish, each holding the job, and does nothing else. The job rewrites the fetched streams itself, but nothing tells Fetchora so. bind() is the one place where every job is wired to its task before anything runs, so that is where I let Fetchora know, and its comment should say it. Doing it at a later point, such as in the output handler, could come after Fetchora has already begun its own handling. I still need to check which Fetchora call expresses this, and whether it must come before or after the closures are set.

The private parseProgress() declaration goes. It is probably unused now that output lines reach showOnRow() another way, but I need to confirm that its definition and any callers go too. A test should download a real clip and check the result's streams and length with ffprobe, to make sure nothing is rewritten twice.